The keystroke benchmark for a 99,999-character card leaves the link table out. It measures the editor, SetTxt, the card's change event and the repaint, but the card it types into has no links. In the real window, every keystroke also makes the link table read the card's links again. The benchmark should type into a long card that holds links, some of them after the caret, so that the 16 ms frame budget also covers that rereading. Typing that only moves links should not pass for a change to the table.

Today the benchmark fills the card with plain Spanish text of kLength characters and measures one keystroke: the key press, SetTxt, the change event back from the card, and the repaint. On such a card LinkTable::onUpdateCardTxt drops and rereads nothing that matters, so the measured time hides the cost of links. On that path the table compares LinksFrom before and after, and positions are part of each link. So any keystroke before a link counts as a change and raises onLinksChanged, which probably makes listeners redo work on every key. The table now compares only each link's target and resolved card, so a link that merely moves is not news. A benchmark without links cannot show whether this holds up.

I build the text so that its total length stays at kLength. I take kLength minus kLinks times the length of one «Ficha larga» link from the generator, then insert kLinks copies at evenly spread word boundaries. Every link points at the card itself, so all of them resolve. I insert from the last position backwards so the earlier offsets stay valid. If no space follows an offset, the link goes at the end. With links spread across the whole text, about half of them lie behind the caret and move with every keystroke.

Before the timing loop I build a LinkTable over the file and check that LinksFrom(card) returns exactly kLinks. If it does not, I skip with an error, because the benchmark would otherwise measure the wrong thing without notice. The header comment should name the link rereading as part of the frame. I include the link table header for this. The 16 ms limit itself stays as it is.